The functors code in the compiler, including the pass that removes rules proven to be nil, reads parsed rules through JSON field names written as bare string literals: "head", "body", "record", "predicate_name", "the_predicate", "combine", "satellites". The same names are spelled out by hand in many files. A typo in any of them fails silently: a lookup returns nothing and a rule is quietly skipped or misread. Every access to parser JSON keys should go through one shared, checked set of names, so that a misspelling is caught at build time. Behavior must not change.

Right now remove_rules_proven_to_be_nil builds its taboo set from three literal strings: "the_predicate", "combine" and "satellites". It reads "head", "body", "record" and "predicate_name" the same way, both when it counts rules and when it renames a head to "Nullified" plus the old name. The other functors files and the verifier do the same, and so do the recursion-depth and iteration-companion code. A misspelled key makes find return null, and the code simply takes its fallback path. That is why I want the names held in one place, as constants in the parser's keys header, where the compiler checks them.

For the taboo set, I could keep a NameSet built from an initializer list of the constants. I prefer a constexpr array, kTabooKeys, and building taboo_keys from its begin and end. That keeps the three keys in one compile-time list and still gives extract_predicate_names_outside the NameSet it expects. This probably depends on keys::kThePredicate and its neighbours being string_view-like constants that NameSet can build from; I need to check the header for that. The literals "nil", "Nullified" and "@Iteration" stay as they are. They are predicate names, not JSON keys. The single-line if around extract_predicate_names_outside gets braces because the constant names make the line longer.

Every file touched by this needs the keys include, and I should grep for leftover quoted key names in rule-handling code. Tests only need to show that nothing changed. A rule whose body calls only nil is still renamed to Nullified<name>. A predicate that appears only inside combine, satellites or as the_predicate still does not make a rule empty. Existing recursion-depth and companion cases should produce the same output.